When an update's files all download but one of them cannot be installed, the update dialog still tells the user to check their Internet connection. That is misleading. The error should name the component that failed and say why it failed, so the user or support can act on it.

Today `installFile` returns false and, in some cases, emits a status text with paths. That happens when the downloaded file is missing, when extracting a zip fails, when the old target cannot be removed, or when the copy fails. The catalog only exposes `failedDownloadText`, which is empty unless the server answered badly. So `catalogInstallCompleted` falls through to the connection-error message even though every file arrived. I'll keep a separate `m_installFailureText` in the catalog, cleared in `install()`, with a getter `installFailureText()`. The dialog checks it first, before the download answer. I prefer this over reusing `failedDownloadText`, because that one specifically means a server answer.

To name the component, `installFile` needs the link text rather than the local file name. It can derive the local name itself through `localFileName`, which changes its parameter and the call in `installEntry`. A small lambda can emit the status, when one is given, and set the reason text. The missing-file case keeps emitting no status, as it does now. Tests should cover a damaged zip and a target that cannot be replaced, and check that the dialog shows the component-specific message, not the connection one.